The `new` command reads its command line with its own loop, so it behaves differently from the transfer commands. A trailing `--output` with no file is reported as an unexpected argument named `--output`. An empty `--output=` lets a second `--output` slip through. `new` should accept and reject options exactly as the other commands do, with the same error wording.

Right now `runNew` walks `args` by hand. It takes `--output FILE` or `--output=FILE` only while `output` is still empty. Anything else gets "unexpected argument" and `kExitUsage`. Because of that guard, `--output=` followed by `--output x.sin` is accepted. A lone `--output` at the end is blamed on itself as unexpected rather than as missing its value. `ParseTransferOptions` already uses the shared option parser. Instead of patching this loop, I'll build the same parser with `--output` as the single value option and no flags. If it reports an error, I print it after the "hmprog-cli new: " prefix and return `kExitUsage`.

The existing check that `output` is non-empty stays after parsing and still prints "--output FILE.sin is required". That covers both a missing option and a value that is blank after the parser is done. I still need to check how the shared parser treats repeated options and a bare `--output`, so the messages stay sensible.

Tests should cover these cases for `new`, each expecting the usage exit code:
- `--output` with no value
- `--output` given twice
- an unknown argument
- an empty `--output=`